When a command line is refused, the one-line error quotes the offending word in full. That includes an unknown option, an unexpected argument, or a value an option does not accept. If someone pastes a long blob by mistake, for example as the device id, the error message becomes enormous and buries what is actually wrong. The quoted word should be kept to a short, readable prefix followed by "…". The cut must never fall in the middle of a multi-byte UTF-8 character, so the message stays valid text. The record of the whole command line written to the run log should keep its existing, larger limit.

Today there are three messages that quote a command-line word. `unknown_word` builds "unknown option NAME" and "unexpected argument 'WORD'", and `check_values` builds "X takes MEANING, not 'VALUE'". All three paste the word verbatim, with no length bound. Separately, `refuse_command_line` joins the arguments into `given`. If `given` is over 300 bytes, it cuts it at 300, steps back past any UTF-8 continuation bytes (those matching 10xxxxxx), and appends "…". Then it logs the line. So the truncation logic already exists, but only for the logged command line, not for the quoted word inside the error itself.

Rather than copy that loop three more times, I will lift it into a small helper, `shortened(text, most)`. It returns `text` unchanged when it fits. Otherwise it returns a prefix of at most `most` bytes, backed off to a character boundary, plus "…". `refuse_command_line` then calls it with 300, so the log keeps its current limit. The three error sites call it with a named constant of 80 bytes, which is enough to recognise the word but short enough to keep the message to one line. Measuring in bytes rather than characters matches the existing code and keeps the helper trivial. Backing off means the prefix can come out shorter than `most`, but never longer. For an unknown option, only the part before '=' is quoted, as it is now, and the closest-option suggestion is unchanged.

Edge cases include text of exactly `most` bytes, which is kept whole because the test is `<=`. Another is a cut index that lands on a continuation byte. Reading `text[cut]` is fine because it only happens when size exceeds `most`. A third is a string made entirely of continuation bytes: the loop stops at 0, leaving just "…".

The tests should pin down the boundary behaviour. A value of 79 ASCII bytes, then "ä" (two bytes), then filler puts byte 80 inside the "ä". The result must then be the 79 ones plus "…". I would check this for a bad `--device-id` value, for an unknown option "-…", and for an unexpected argument "7…". In the last two the leading character shifts the "ä" so that it starts exactly at the cut. That case tests a cut with no back-off.